There is no cheap way to tell whether a path holds a table store file before trying to open it fully. Callers given a file or a directory need a quick, reliable check that looks only at the file's leading bytes, without loading the whole store.

Right now the file helpers offer `read_text_file` and `path_kind`, but nothing that answers "does this file begin with these bytes?" The table store side wants to test a path against `kMagic`, resolving a directory to its `tables.bin`, and `TableStore::open` reads everything, which is too heavy for a probe. So I'm adding a small helper. It notes the path with `StampRecorder` as the other helpers do, opens it with `O_NONBLOCK` so a FIFO or device can't stall the open, then uses `fstat` and rejects anything that is not a regular file. It reads exactly `prefix.size()` bytes in a loop, retries on `EINTR` and after a short read, and treats a read error or EOF as a mismatch.

Every failure simply returns false, not a `Result`, because the callers only want a yes or no. Tests should cover a matching file, a wrong prefix, a file shorter than the prefix, a missing path, a directory, and a directory that contains a valid `tables.bin`. The declaration also has to go in the header.